Report figures such as quantities, prices and totals must appear the way the legacy format patterns showed them: "###0" for whole numbers, "###0.0#" for one or two decimals, and "###0.00" for exactly two. Each figure should use the system's decimal separator. Halves should round away from zero on the decimal text people see. Single-precision values must not leak binary noise, so 1.8 stays 1.8 and never becomes 1.7999999523. Today there is no shared routine for this. Without one, printed reports drift from what users expect, for example "0,12" where "0,13" is expected, or "-0,0".

The number helpers have SpelledNumber for reading, RoundHalfEven for whole numbers, and a half-up rounding to three decimals. Nothing formats a value to a range of decimals the way the old patterns did. Report code stores many figures as float, for example PartialTotal. Widening a float to double carries its binary error along, so 1.8F becomes 1.7999999523. Rounding that to two decimals is fine, but halves break: a value that should read as 0.125 may lie just below it. So I need two pieces. One turns a float into the double of its shortest text, through PlainText at 7 digits and from_chars. The other is a formatter that rounds the decimal text itself.

For the formatter I reject scaling by a power of ten with floor(x + 0.5). 1.005 * 100 lands under 100.5 and gives "1,00" where the pattern shows "1,01". Instead I take the shortest fixed text from to_chars and look at the digit after maxDecimals. If it is 5 or more, I carry up through the digits, which turns 99.996 into "100,0" and may need a new leading '1'. Then I trim trailing zeros down to minDecimals. Non-finite input becomes 0. maxDecimals is clamped to at least 0, and minDecimals is kept between 0 and maxDecimals. The sign is dropped when everything rounds to zero, so -0.004 reads "0,0". I use DecimalSeparator() rather than a fixed comma.

The header comments need to state these rules. Tests should pin down 0.125→"0,13", 1.005→"1,01", 59.999→"60,0", 99.996→"100,0", -2.345→"-2,35", -0.004→"0,0", (0,0) cases with no separator, 0.1 with (2,2)→"0,10", and a switched separator. They should also check that SingleDecimal(1.8F) equals 1.8 exactly.